The test fixture still lets the script-path security check read real file security from disk, so results depend on where the checkout and scratch folders lie and on their actual owners. Cases should get a clean, Administrators-owned tree from the fake. Each case should also confirm that nothing opened along the script's path is left open.

Today the fixture's SetUp resets the fake and leaves file security to the fake's fallback. Unless a case sets a descriptor, the fake falls back to GetNamedSecurityInfoA on the real path. So a case passes or fails depending on who owns C:\ and the folders above the scratch tree. The fake is about to stop touching the disk: objects on a path are opened through a seam and handed out as Administrators' own for cleanTree, everything inside it and every folder above it. So SetUp has to name that tree. I take it from VIZAD_TEST_DIR and fall back to C:\vizad-tests, which is probably where the cases' scratch directories are made.

Because objects are now opened along the path and held from the check until the instance starts, a leaked handle becomes a real risk. TearDown should assert that FakeOpenObjects() is zero after every case, next to the existing checks on the stop event and event sources. Cases with their own layout, such as install, which checks the test program's own path, override cleanTree themselves.